The graph-settings analysis code (the outer graph build, pruning of unused nodes, graph dumps, subgraph analysis, imaging/routing node collection and disconnected-kernel disabling) writes all its messages with the generic debug, error and warning log levels. Those messages don't belong to any log category, so they can't be switched on, filtered or routed with the rest of the common camera-graph logging. Move all of these messages into the common category. Severity, message text and arguments should stay as they are, so only their classification in the logs changes.

Today every message in GraphUtil goes through OSTREL_LOG with VO_LOG_DEBUG, VO_LOG_ERROR or VO_LOG_WARNING. That holds for analyzeGraphSettings, addGraphNode, addGraphConnection, activeNodeVisitor, removeUnusedNodes, resetGraph, printOuterNode and dumpOuterGraph. Those bare levels carry severity but no category. So the graph utility's output can't be selected or silenced together with the other common-module logs. It falls outside whatever per-category control the logging setup offers. The fix is to tag these calls with the common-category levels: VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING.

I'm keeping the mapping strictly one-to-one. Each debug becomes common debug, each error becomes common error, and the single warning in addGraphConnection becomes common warning. Format strings and arguments don't change. The return paths and control flow around each log call don't change either; for example, analyzeGraphSettings still returns OSTREL_ERR_INTERNAL when the graph node is missing. An alternative would be to redefine the bare VO_LOG_* levels or wrap OSTREL_LOG so it injects the category. That would silently recategorise every other user of those levels across the project, which isn't the intent. Swapping the level argument at each call site is explicit and local to this code.

Some existing severities look odd. activeNodeVisitor reports "Visiting node", "already visited" and "is last one" at error level, and printOuterNode prints the traversal dump at error level. I'm not reconsidering severities here. Mixing a recategorisation with severity changes would make it hard to tell which log differences come from which choice. So those calls get the common error level, mirroring what they use now. Whether they should be downgraded can be decided separately.

The same swap has to happen in the sibling GraphUtil sources so the whole utility is consistent. That covers getCrossSgInPorts and analyzeSubGraphs, kernelDisconectedVisitor, disableDisconnectedKernels and kernelDisableVisitor, and addImagingNode and addRoutingNode, including the routing warning about a missing active path. If any file keeps the old bare levels, part of one analysis run would land in a different category from the rest. That's exactly the inconsistency this change is meant to remove. I should grep the remaining GraphUtil files for leftover VO_LOG_DEBUG, VO_LOG_ERROR and VO_LOG_WARNING uses.

Before relying on the new names I need to confirm that the common-category constants are defined in the logging header. I also need OSTREL_LOG to accept them the same way it accepts the bare levels. If the macro compares levels numerically or switches on them, the common variants must order the same way, or debug messages might be suppressed or promoted unexpectedly. It's probably a straightforward mapping, but I'll check the macro body rather than assume.

For testing, the build is the first gate, since an undefined level name fails to compile. Beyond that, a test should run analyzeGraphSettings on a small settings tree and confirm the messages appear under the common category at their previous severities. One case should have a missing graph node, to hit the error path; another should have a link whose source is absent, to hit the warning path. The test should also confirm that analysis results are unchanged, meaning the same removed-node count and the same subgraph map.